The Help menu, the Help toolbar button and F1 all hand the desktop a compiled help file, doruna.chm or doruna_e.chm. The desktop has no viewer for that format. When the file is absent, asking for help does nothing at all and gives no message. The program should point at HTML help instead, doruna.html for Spanish and Catalan and doruna_e.html for the other languages. If the file is missing, or the desktop cannot open it, the user should be told.

Today AsignaFicheroAyuda builds FicheroAyuda from the program folder plus "/doruna.chm" for languages 1 and 3, and "/doruna_e.chm" otherwise. AbreAyuda only calls AbrirConShell when QFileInfo::exists passes. So a missing file is silently ignored, and a present one is in a format the desktop cannot show. I'll switch both names to .html and keep the language split as it is. I'll also drop the existence check in AbreAyuda, so AbrirConShell becomes the single place that decides what to tell the user. The wanted behaviour is this. For a missing file it reports "Could not open <path>" plus the language's file-not-found text, and it does not hand the path to the desktop. For a target the opener fails on, it reports the opener's failure text, with English standing in when a language table lacks the text. I'd rather do this than keep a separate check in AbreAyuda, because it gives help, mail, web and map targets the same message.

In this startup test file, the per-language table of expected help paths needs the .html names: Spanish and Catalan share doruna.html, and English and French use doruna_e.html. The fallback-folder test must still pin that the help file stays in the program folder, now as doruna_e.html, while tablas comes from the other folder. The language, config-dialog F1 and controls tests need the same renaming. The controls test should cover menu, toolbar and F1, both with the file present and after it is removed.